The `imprimo-lcf template` command writes the English source of every translatable text. It leaves out the template designer's window, so translators cannot localise the designer's menus, labels and hints. The designer also ignores the imprimo.lcf language file beside the programs and always shows English. The template output should cover the designer window when the tool is built with designer support. It should also leave out texts that only show live values, such as the window caption, colour values, font lists and layer names.

Today the template branch of main builds a QApplication, usually offscreen, and calls WriteLanguageSources on ProgramEnglishSource() alone, so only the program's own forms appear. The designer window never reaches that output. TfrmDesigner itself never opens the language file and never translates itself. That is why its texts cannot be collected or applied anywhere.

I'll take ProgramEnglishSource() into a local. Under IMPRIMO_LCF_DESIGNER I'll build a real TfrmDesigner and append its WindowTexts to the "TFRMDESIGNER" form, converting each QString to u16string through utf16(). I could hand-list the designer's strings, but that would drift. Walking the live widget tree reuses the same addressing that TranslateWindow uses when loading, so the keys match. TfrmDesigner's constructor takes a program folder, and it probably expects a Watermarks subfolder. So I'll create a scratch directory under temp named with the pid to avoid collisions, with Watermarks inside. I'll destroy the window before removing the scratch folder and ignore removal errors. That folder has no imprimo.lcf, so the designer's own OpenProgramLanguageFile should leave the English texts untouched while I collect them.

Some texts are values, not labels. I'll mark them so they never enter the template: the main window caption and TColorButton with MarkFixedText, and the layer list and font combo with MarkUserItems. WindowTexts already skips the caption for fixed-text objects, but it still adds their hints. It needs to skip both caption and hint for those. A test should check three things: TFRMDESIGNER entries appear in the template output, no caption or hint appears for frmDesigner or the colour buttons, and no per-item entries come from lvLayers or cbFontName.